When the program starts after an unclean exit and the automatic rebuild of the ledger database fails, the user is told to restore from a backup. The marker that flags the unclean exit is also deleted as soon as the session closes cleanly, so the next start never tries the repair again. The database is left with its dead transaction, and nothing retries. A failed repair should be tried again at the next start, and the prompt should say so while still offering the backup as a fallback. The old database file must stay the live one, with its committed data intact.

Today ZtDbSession::begin writes the marker and records m_dbPath. ZtDbSession::end removes the marker whenever a session is held, with no other condition. So a session in which repairAfterUncleanExit failed looks, once closed cleanly, just like a normal session. The next start sees no marker and does no validation or rebuild, and the dead transaction stays in the header. The prompt from repairAfterUncleanExit tells the user only to restore from a backup, which overstates how final the failure is.

My fix is to have begin note whether the report carries an error, and only when the marker is actually written. end then leaves the marker in place when that is so, and resets the state either way. I considered making repairAfterUncleanExit rewrite the marker after end, but that separates the decision from the session that owns the marker. Another option is to skip the marker write in end, but end deletes the marker rather than writing it, so keeping it is the natural step. I also need to reword the prompt so it says the repair will be tried again next time and that a backup restore is still possible. I update the header comment on end as well.

Edge cases: begin may return early when the database cannot be attached, and then no session exists and nothing changes. The flag must be cleared in end so that a later begin starts fresh. The pending state depends on report.error being set only by a failed repair. That probably holds, but I still need to check the other paths that fill report.error.

The test should force the rebuild to fail. I do that by putting a directory where the restore target ".rebuilding" goes, after a killed write and a planted marker. Then it should check the exact new prompt prefix, and that the log contains ErrRepair. It should check that no ".rebuild.fbk" is left behind, and that the committed row still reads "L1:原样". Next it checks that the marker survives the close. After removing the directory, a second login should show only the repaired message and remove the marker, and the header read by FbReadHeader should show no dead transaction.